The View menu's "Log Window" command does nothing today, and the Go button cannot yet carry out a run from the main window. Clicking Go should rename files using the options the window currently shows, starting from the current directory. While the run lasts, controls that could disturb it should be locked. A log of the run should be available for the user to open.

Right now the cmLogWindow entry is created with a null handler, so choosing it does nothing. The main window needs a log window it owns, held as a unique_ptr to TfrmLog. The menu command should call that window's ShowLog. That means this file has to include the log form's header. The lambda captures this, so m_frmLog has to exist before any menu command can fire. I still need to check where it gets constructed relative to CreateMenu.

For locking controls during a run, SetRunning has to disable the job panel's contents. CreateJobPanel currently keeps the panel only in a local variable. I'll also store it in a new m_pnlMain member, so I can disable the panel as a whole instead of toggling each child widget. The tree view and commands like cmOpenJobList sit outside that panel and still need their own handling.

The test should click Go on a temporary tree with HOME redirected. It should check the enabled states from a zero-delay timer that fires while the run is in progress, then confirm everything is re-enabled afterwards. It should also check the renamed files and undo files, that the log window is visible, that the mask history was saved before the run, and finally that undo works.